After leaving resident mode and returning to it, the portal shortcut session comes back under a new name. On KDE Plasma that means the Print key is still held by the old shortcut group, so the capture shortcut gets no key. Returning to resident mode should bring the shortcuts back working.

Today PortalHotKeySource::Grab builds a fresh token "velnor" plus an incremented request count. It uses that token for both handle_token and session_handle_token, so every new session gets a new name. KDE Plasma keeps the keys in a shortcut group named after the session. A new name therefore starts a new group, loses the keys the user chose, and finds Print already held by the old group. The fix is to use one fixed session_handle_token, "velnortool", for every session. handle_token keeps the counter, so each request still gets its own token. Reusing the name relies on the earlier session having been closed before the next Grab. The existing test already checks that leaving closes the session.

For the test, I extend the test about activation and leaving. After the session is closed, I clear portal->bound and turn resident mode back on with form.Resident->SetResidentMode(true). Then I wait until the portal is bound again. I assert that the new session name equals the first one. Finally I activate "capture" on that session and expect exactly one "full" shot, so the shortcut really works again.